The Research tab has no memory of which view it is showing. A newly finished run does not bring the competitor analysis back into view, and the keyword tables get re-sorted on every frame. I want the tab to remember its view and to work out the keyword tables once for each keyword result. That keeps the tab consistent and cheap to draw.

Today the App struct holds for research the request inputs, the server's replies (research_report, research_history and keywords_result) and some flags, among them the busy flags. Nothing records which of the Research tab's views is active. The keyword tables keep no derived state, so the volume ordering and the monthly series probably get rebuilt every frame. I'm putting the view and a KeywordTablesView into App, next to the data they describe, and default the view to CompetitorAnalysis. Both types live in a new research_state header, which App includes. Cached tables carry the result they were made from. The draw code compares that whole result each frame, which is cheaper than sorting, so I don't need an invalidation hook at every place keywords_result is assigned.

Other code has to change with this. apply_research switches the view back to CompetitorAnalysis when a report arrives. sign_out clears keyword_tables along with the reports and history. The keyword drawing code still needs a look so that it reads the cache and rebuilds it when the result differs. The test should pin down that a finished run sets research_view back to CompetitorAnalysis even when the History view was open.